The import benchmark currently compares a full import of 10,000 stamped files against a baseline loop that does much less than the real run. It skips the locking and stat, the songdata lookup, the logs and the listing, and it takes each song number from the loop counter. Its "below 3" target is only a reported counter, so nothing fails when the run gets slow, and a broken run still gets timed as a success. I want the run measured against a floor that does the same essential work, at more than one world size, with the allowed ratio checked automatically.

Today one benchmark, BM_ImportRunAgainstBaseline, builds two 10,000-file ImportWorlds each iteration. It times window.Run() on one and a local Baseline() on the other, both with steady_clock, and reports run_files_per_s, baseline_files_per_s and run_time_over_baseline. The baseline opens each file, reads the 9-byte tail, renames it to its number and inserts a row with every column set to "值" except column 19. The number comes from n rather than from the tail it just read. There is no flock, no fstat, no lookup in the local songdata, and no logs. So the ratio is set against a floor the real run can never reach. That is probably why the tolerance is as loose as 3. And because it is only a counter, a regression never fails anything.

The need is a floor that does the run's essential work in its plainest form. Per file that means: open non-blocking, take a non-blocking exclusive flock, fstat, and read the tail into a buffer, turning the number into a value with atoi. Then an indexed songdata lookup by fno that reads all 44 columns, a rename that never replaces, and a 28-column insert, with both databases in one transaction. After the loop come the three logs in code page 936 and a new listing. The peak-memory benchmark needs the same floor, so I am putting it in a shared header, import_floor.h, instead of keeping a private Baseline here. The floor needs somewhere to write its logs, so it takes a log folder. Each floor iteration gets its own TempDir for that.

Instead of one benchmark that times both sides by hand with UseManualTime, I am splitting it into BM_ImportRun and BM_ImportFloor. Both take their size from state.range(0) and apply bench::AtSizes. That lets the library do the timing, and sizes can be added without touching the loop bodies. The ratio check moves into main through bench::RunComparisons. It is given pairs of run and floor names with a limit and a size: 1.3 at 10,000 files and 1.4 at 100,000. It probably fails the process when the run's time over the floor's goes past the limit, which is what finally enforces the target. The floor_compare helpers need a look to confirm how AtSizes and the comparison fit together.

Timing boundaries matter. Building the world and the window happens with timing paused, and so does tearing them down. The window refers to the world, so I reset the window before the world. Both are held in unique_ptr so their destruction can happen inside the paused section rather than at scope end. The floor side does the same for its world, so the two sides are timed over comparable work.

A run that ends in an error dialog must not count as a fast success. After Run(), still paused, I check that the last dialog text is "处理完成！！" and call SkipWithError otherwise. The floor signals failure by throwing.

To verify, I will run the binary at both sizes and check three things. The run passes the check, the floor really performs the lookup and writes logs, and raising the run's cost past the limit makes RunComparisons report a failure.